Drag-and-drop in the clippings table takes too much room in the view controller's drag source file. Today that file has to work out which gap between rows a drag is over, keep the indicator line up to date, and handle the enter, move, drop and leave events of the table's viewport. All of this sits next to the code that writes a drag's data and checks and carries out a drop. I want the drop-target handling pulled out into its own unit so the controller only decides whether a drop is taken and what it does. Users should see exactly the same behaviour as before.

Right now the controller's drag file does several jobs. It writes a drag's data in writeRowsForDrag. It decides whether a drop is allowed in validateDrop and carries it out in acceptDrop. It also holds all the drop-target logic. dropRowAt maps a viewport position to a row. A point within a margin of a row's top or bottom edge counts as the gap between rows; that margin is the rect height divided by 5.5, clamped between 2 and 12. A point below the rows gives the row count, and a point in the middle of a row gives -1. showDropIndicator places a 2-pixel line over the viewport at the edge above the target row, or below the last row, and raises it. tableDropEvent routes DragEnter, DragMove, Drop and DragLeave on the viewport to these helpers. buildViews creates the indicator widget itself, and eventFilter forwards viewport events into tableDropEvent. That mixes widget geometry with the model rules, and the controller ends up owning a bare QWidget and two private helpers.

My plan is to move the geometry and event handling into a TLClippingsDropTarget object. It holds a reference to the table view and is given two callbacks that wrap validateDrop and acceptDrop. The rules stay with the controller because they depend on its state: the shown rows, whether a search is active, the pasteboard manager and manualUpdate_. I could instead give the new object a pointer back to the whole controller. Two narrow callbacks keep the dependency one-way and make the object testable alone. The controller keeps dropRowAt and dropIndicator() as inline forwards, because other code, and probably tests, call them. The private tableDropEvent and showDropIndicator go away, the dropIndicator_ member becomes a unique_ptr to the target, and the drag file no longer needs the QDragMoveEvent and QDropEvent includes.

The subtle points have to move across unchanged. On DragEnter, the drag must be accepted if the table could take it at row 0, even when the exact entry point is refused. Otherwise Qt sends no further moves. The indicator has to hide on a refused place, on drop and on leave. A drop needs both validateDrop and acceptDrop to succeed before the proposed action is accepted. eventFilter now checks that dropTarget_ exists, since the filter is installed before the target is created in buildViews and could see events in between. The indicator's object name, background role and transparency to mouse events need to be kept, because lookups by name may rely on them.

Tests should pin these down: dropRowAt's results at a row's top and bottom edges, in its middle and below the last row; the indicator's geometry and visibility while a drag moves over the table and after it leaves; and that a drop during a search, or onto the middle of a row, is ignored.